On Linux the shutdown warning dialog does not reliably come to the front when it opens from a timer, and nothing tells the user it is waiting. Under Wayland, lock lights, the Pause key, placement, opacity and stay-on-top silently fail. The warning should get the user's attention, and Wayland sessions should run where these features work, or at least say which ones are missing.

The platform header today gathers power, display, lock keys, audio, launcher, desktop, system and port backends in Backends, installed natively or as fakes. Nothing covers desktop notices or window-manager requests. The warning form opens with no user input behind it, so focus-stealing prevention probably keeps it from coming to the front. I add two more pointers to Backends, notifications and windowManager, defaulting to nullptr, and every Install call has to list them: the Linux and Windows InstallNative and the FakePlatform constructor. The fakes record notices, withdrawals and window handles so tests can check that the warning announces itself, that withdrawal clears the action, and that BringForward is asked for until the dialog has been active.

I also need the display protocol decided before QApplication exists. In a Wayland session that has XWayland, the program should run through X11 unless the user set QT_QPA_PLATFORM. After startup, on native Wayland, I print one stderr line for each feature that is lost. These are free functions declared in this header. Each platform file gives its own definitions, and on Windows both are empty. main calls them around QApplication and InstallNative.